The font tests still write a sheet picture of every glyph to artifacts/font_sheet.png for a person to look at. They also pin pixel details that other tests already cover. The look of the screen is now checked by golden images of the whole screen. So the sheet is just a leftover file, and the probe test of bit order and advance repeats the drawing checks. I want the font tests to keep checking the glyphs that matter: each shipped glyph has ink and differs from the rest, and look-alike glyphs stay apart. They should stop producing an artifact nobody needs.

Right now the font's appearance is tested in three places in this file. The legibility test reads resources/ST20.FNT from the source tree with readFile. It asserts the size equals fontFileBytes, then compares look-alike groups such as "08BDOQ" and "1IL7" by XOR-ing rows and requiring at least 8 differing points. A separate sheet test draws every glyph at scale 2 into a 24-point cell, sixteen to a row. It checks that the canvas ink count is four times the table's ink bits and that glyphs 1 onward are non-blank and unique, then saves the image under VXA_ARTIFACT_DIR. A small test probes a drawn "AA" to confirm bit 7 is column 0 and that cells advance seven points.

The screen as a whole is now covered by golden images. Alongside this file, the bevel probe table, the spectrum ramp probes, the playhead-shade probes and the VU colour assertions are being dropped for the same reason. The font sheet PNG was only ever a picture for a human. The golden images now serve that purpose, so writing it, and needing QDir and the artifact directory, is dead weight. Still, the sheet test carried one check worth keeping: every shipped glyph other than the space has ink, and no two are identical. That says nothing about pixels on a canvas and belongs with the legibility check.

So I fold that check into the legibility test and drop the sheet test. The question is which table to check. Reading the .FNT file checks the bytes on disk. Checking VexaFont::glyphs() checks what the program actually draws with, which is the shipped font installed by the test main. I take the installed table for both the uniqueness loop and the look-alike comparison. The glyph lambda then returns a Glyph from the table, not a pointer into a byte buffer. Indexing by row works the same, and the popcount over the XOR is unchanged, so <bit> stays. A side effect is that the load rules, such as the underscore never having ink in row 7, are already applied. That is right for legibility, since that is what a user sees.

The space is the edge case. Glyph 0 is blank by design, so the loop starts at 1 rather than relying on the old "g == 0 ||" guard inside the condition. The std::set of Glyph keeps its role for detecting repeats, and the failure message still names the glyph index.

The bit-order and seven-point-advance probe goes too. By the header's own account, drawing is checked against the plain rule at any origin and scale, which already implies column 0 is bit 7 and the advance is seven points. I should confirm that test really exercises multi-character strings before removing this one. The canvas-count cross-check from the sheet test also disappears with it. That should be fine, because the plain-rule drawing test compares every pixel.

Beyond this file, QDir is no longer needed here. Whether VXA_ARTIFACT_DIR is still defined or used by other targets in the build needs a look, and so does whether sourcePath is still used elsewhere in this file now that the legibility test no longer calls it. The header comment should name what is left: loading, glyphs all different with look-alikes apart, and drawing against the plain rule, with no mention of a sheet. The tests should still pin that no glyph from 1 up is blank or duplicated, and that every pair within each look-alike group differs in at least 8 points.